The traffic pane's column enum is packed onto two long lines, with the second hand-aligned under the first. That is hard to scan and probably does not match how the rest of the code is formatted. I want one enumerator per line, with exactly the same names, order and values.

Today TrafficColumn lists its eight enumerators across two lines, with the continuation indented to line up under the first enumerator. The enumerators run kTrafficTime, kTrafficCommand, kTrafficMeaning, kTrafficResult, kTrafficAttempts, kTrafficDuration and kTrafficFrames, and end with kTrafficColumnCount. Nothing about this layout is wrong for the compiler. It is just dense, and the project's formatter probably prefers, or produces, one enumerator per line with the closing brace on its own line. Other files are getting similar whitespace tidying, such as a stray blank line before a namespace.

The only thing I must protect is meaning. The order fixes each implicit value. Those values are probably used as column indices by TrafficColumnTitle, TrafficColumnDigits and TrafficCellText. kTrafficColumnCount has to stay last so it keeps counting the columns. So I only reflow the lines: nothing is renamed, reordered or given an explicit value. No test can tell the difference. A clean build, with the formatter check passing if one exists, is all I need to confirm.